The export batch count and progress are still 32-bit. A long tune can need more batches than a 32-bit count holds. The count then wraps and the export progress reads wrong, or the run never matches its real length. The batch count, batch index and progress text should work at any length the player accepts.

Today the Source interface returns countBatches() as uint32_t. The export loop in run() keeps its batch index as uint32_t. progressMessage takes a uint32_t index and needed, and divides them as doubles to get the fraction. Nothing checks the width on the way in. The engine-backed source just forwards the engine's export batch count. If the tune is long enough, or the batches small enough, that count goes past 32 bits and is cut down silently. The index would also wrap back to zero on a long run. So the counter itself needs to be wider. Clamping the value or making the batches bigger would only hide the limit.

I widen the interface, the index and progressMessage to uint64_t together. Every Source implementation has to follow the new signature. That means the renderer's EngineSource and the test fake source. Whether the engine's countExportBatches returns a wide enough type still needs a check. The DBG line converts through juce::int64 to build its juce::String. The needed == 0 case still reports full progress. A test should check that progressMessage gives the right fraction when index and needed are both above 2^32.